If a flush pass is still running and another process (or a second queue object on the same folder) begins a flush, the newcomer takes the running pass's progress record for a leftover from a crash. It takes that pass up: it cuts the pass's new file back and later clobbers the record. Both passes then work on the same files, and the queue can end up wrong. Only a pass that really was interrupted should be resumed. A pass that is still alive must be left alone, and it must be able to finish with the queue holding exactly what it kept.

Today `take_up_interrupted_pass` opens the progress record beside the queue file. If the record reads back, matches the queue file and names a new file, it reopens that file, checks it is at least `carried` long and truncates it to `carried`. Only after building the state does it try `flock` on the new file, and it ignores the result. Nothing tells it whether the writer of the record is dead. `FlushPass::checkpoint` opens the record with `O_TRUNC` on its first call, so a second pass checkpointing would also wipe a live pass's record before anything could object. The cause is that "interrupted" is judged only from the files existing, never from whether their owner still holds them.

I want the liveness signal to be a lock the running pass holds for as long as it runs. On its first checkpoint the pass opens the record without `O_TRUNC`. It takes `LOCK_EX | LOCK_NB`, truncates only after that succeeds, and keeps the descriptor in `s.progress`, which holds the lock until the pass ends. If the lock is refused, another pass owns the record. The checkpoint returns `last_error()` and leaves that record as it is. Take-up tries the same non-blocking lock right after opening the record and returns `nullptr` if it cannot get it, so neither the record nor its new file is touched. Because `flock` belongs to the open file description, this also separates two queue values inside one process, not just two processes.

For the new file, the lock has to come before the destructive step. I move the `flock` ahead of `fstat` and `ftruncate` and make its success part of `same`. This matches the comment that a running pass holds its new file locked, and it replaces the old lock that was taken after the fact and whose result was ignored. A crashed process releases both locks, so a truly interrupted pass is still taken up as before. One thing still needs a look: whether the locked `record_fd` from take-up ends up as the resumed pass's `progress` descriptor. If it doesn't, the record is unlocked between take-up and that pass's first checkpoint. I also need to confirm that `begin_flush` falls back to a fresh pass when take-up returns `nullptr`.

The test should start a pass over four messages and carry m-0. It should checkpoint at the offset of the third line. Then a second queue value on the same folder begins a flush. That flush must not be null and must cover all four records, and after it is dropped `flush_progress()` must still report the first pass's checkpoint. Finally the first pass finishes, the queue loads as just m-0, and no progress is left behind.